With a keyboard configured as US plus US Dvorak ("us,us(dvorak)"), pressing a punctuation key can trigger a ruler shortcut it shouldn't. For example, Ctrl+comma on the US layout acts as if a letter had been pressed, because the Dvorak group has 'w' on that key. Borrowing Latin letters from another group should only happen when the first group isn't Latin at all, as with Russian, Greek or Hebrew. When the first group is already Latin, a key should bind by what it types there, and a comma should bind nothing.

PressedKey takes the single characters it binds by from the event text. Otherwise it uses FLTK's event_key. When that key isn't a Latin letter and the event is a real X KeyPress, it walks the XKB groups starting at group 0 and returns the first 'a'–'z' keysym it finds on the keycode. That loop exists so a Russian-first layout can reach 'c' and 'q' through the Latin group. But it does not care whether the first group is Latin. On "us,us(dvorak)" the comma key has no letter in group 0, so the loop reaches group 1 and returns Dvorak's 'w'.

The fix is to borrow only when the first group is non-Latin. I'll add a helper that scans every keycode from XDisplayKeycodes and checks whether any of them types a Latin lowercase letter in group 0 at level 0. If one does, the layout counts as Latin and PressedKey returns event_key unchanged. Looking at the actual letters is more reliable than guessing from layout names. It also handles any Latin variant. The cost is a scan of the keymap on each non-letter key press, which is fine for a keyboard handler. Because group 0 has already been decided by then, the borrowing loop can start at group 1. The comment needs updating to say that a second Latin layout lends nothing.

For tests, I'll add "us,us(dvorak)" to the layout parameters. The current name sanitiser only replaces commas, so it must also replace the parentheses. Type needs a mods argument so the test can press Ctrl+comma. The test should check that this changes nothing, and that the later 'c' still acts normally.